The benchmark that times reading a 2048 x 2048 image into the image array compares that read only against reading the same file's bytes with a single read(). That leaves an unexplained gap. It does not show how much of the TIFF read's time goes to turning 16-bit samples into reals, and how much goes to file access and bookkeeping. We want a measurement of the conversion on its own, from samples already in memory, so that the reader's overhead can be judged against a real floor.

The benchmark file builds an uncompressed 16-bit TIFF of 64 strips and a raw big-endian 2-byte file. It times reading each into the image array and times a plain read() of the same bytes. The TIFF and raw readers are now moving to one shared sample-to-real conversion, fio_samples_to_reals from fio/samples.h. It is templated on the raw storage type and the value type, takes a swap flag and replaces each reader's own memcpy loops. Because the conversion is now a single callable function, I can time it directly instead of guessing its share.

I'll add BM_SamplesToRealsInMemory. It makes the TIFF with make_tiff() and takes the sample bytes at offset 8 of the file string. Probably the sample data starts right after the 8-byte header, and I should confirm that against make_tiff. The benchmark converts row by row with SIDE samples per row and no swap, since the TIFF is in this machine's order, into a float vector of SIDE by SIDE. Converting row by row, rather than with one call over all 4M samples, mirrors how the reader works, so the comparison stays fair.

The vector is allocated once, outside the loop, so its pages are touched before timing. Writing 16 MB of reals is still a cost every reader pays, and the comment should say so. DoNotOptimize on the data pointer plus ClobberMemory keeps the compiler from discarding the stores. Bytes processed is set to 2 × SIDE² per iteration, the same as the file benchmarks, so their throughputs line up. I include fio/samples.h and extend the header comment.